Building a lookup table for a large image wastes time because the big per-entry arrays (pixel indices and coefficients) are zero-filled on a single thread before the parallel fill overwrites every slot anyway. That serial pass faults in all the pages on one thread. Sizing these arrays should cost almost nothing, so the parallel fill owns the first touch of the memory.

Today CsrLut keeps indices32, indices64 and data as plain std::vector. Every resize value-initialises them, so the pages are zeroed and faulted in on whichever thread does the resize. In the pixel-split assembly the code even runs the two resizes through tbb::parallel_invoke, but that still gives each array one thread. The scatter, fill_pass and counting paths write every slot right after sizing, so the zeroing is wasted work. I want the arrays built on UninitializedAllocator, which probably comes from frame.h and so needs to be included here. I'll add an EntryArray alias and change the three fields to use it. Swapping to a different container would touch far more code than changing the allocator does.

Every helper that takes these arrays by reference (scatter, order_bins, fill_pass, scatter_counting) needs its signature changed to EntryArray. In the pixel-split path, the local indices array becomes an EntryArray sized at construction, and the parallel_invoke goes away. Plain assignment from a std::vector no longer compiles in csr_from_sample_pairs, so that becomes assign(begin, end). The risk is that some path reads a slot it never wrote, so tests should check that the tables still match the serial reference exactly.